The psychrometric chart shows state points but not the processes between them. An engineer cannot see how air moves from one state to another, or where two airstreams mix. Each solved process should appear on the chart. A process should be a line with an arrow pointing to its leaving state and a short label giving its total heat. A mixing should be a plain dashed line joining the two streams.

Right now the header's scene description can hold filled or clipped polylines, state points and a marker. A path has no way to say it is dashed. BuildChartScene takes lines, a marker and points but nothing for a segment, so the chart widget has nothing to draw a process with. I'll add a spec for a segment between two chart points. It carries a mixing flag and a label, and goes in as a trailing parameter with an empty default, so existing callers keep compiling. I'll also add a Dashed flag to ScenePath so the painter can choose a dash pen. The other option was a separate dashed Ink. That would mix style into colour, and the Qt painter already switches pen per path.

The arrow is only drawn when the segment is longer than the point dot plus the arrow. Without that check a very short process would get an arrow reaching back past its start. The segment ends are clamped to the range. Segments are drawn before the points so the dots sit on top. Tests should check three things: a mixing segment gives one dashed path and no arrow; a normal one gives a clipped line plus a filled triangle whose tip stops at the dot's edge; and an empty label adds no text.